Translations in Config.xml are read purely by position, so a language that leaves out one of the later, optional texts shifts every text after it. The later texts should be matched by element name instead, and new failure-reason texts are needed. The details tests must keep working.

The languageXml(k) helper in these tests builds a language element whose children are named by position, e0, e1 and so on. Each child holds "L<k>-<i>", and the catalogueUrl child holds a per-language URL instead. That only works while the loader reads every child by position. Once the entries after the original 31 are looked up by element name, children called e31 and onward would match nothing. Those entries would quietly fall back to built-in text, and any assertion here that expects "L<k>-<i>" for a later entry would break or lose its meaning.

So I ask LanguageConfig::elementName(Entry(i)) for each entry's name. It returns empty for the positional ones, and for those I keep the e%1 name. Hard-coding a list of names here would drift from the real table. The values stay the same, so existing expectations such as the firmware row test, where slot 6 holds the active language's server root, should still hold.

One side effect is that qt_locale now gets a real value like "L<k>-<i>". I still need to check whether any test in this file depends on the locale. While I'm here, I'll also join the wrapped QCOMPARE onto one line.